Opening a second reader on a film that is already open reads and indexes the whole file again. For program streams this means decoding every frame. A second reader should be able to reuse the first reader's index and read only the file's header. It should still refuse a file that has changed since it was indexed.

Right now FilmReader::Open hands the path and progress callback straight to FfmpegFilmReader, and the constructor does the indexing itself. Every reader therefore pays the full indexing cost. The test expectations show what that costs: 40 decoded frames for the open-GOP MPEG-1 file. I want the indexing to be a separate step, IndexFilm, whose result is a shared, immutable index. The existing Open calls IndexFilm(path, progress) and passes its result to the reader with a flag that is probably there so the statistics count the indexing's decoding. A new Open overload takes a shared_ptr<const FilmIndex> and skips indexing entirely. Sharing a const pointer is better than copying, since readers of the same film need the same index and never change it.

FilmReader needs an Index() accessor. FrameSource needs an OpenVideo overload that takes an index and falls back to a plain open when the index is null. The reader also has to detect that a file has changed since indexing and throw Error. Tests should check several things. The second reader returns the same Index(), reports zero decoded frames and zero seeks plus reopens while opening, and gives identical frames and times. Opening mjpeg-2.avi with mjpeg-3.avi's index should fail.